Several test sources no longer match the project's formatting rules. Lines run past the column limit, continuation lines sit at the wrong indent, and one include list is out of order. The tests should be reformatted so the format check passes cleanly. Behaviour must stay exactly as it is.

In the InstanceChecker test for a socket left by a crashed instance, the declaration of the socket path is too long for one line. It builds the path from QDir::tempPath(), the unique name, a dash and ::getuid(), then calls toLocal8Bit(). The other test files have the same kind of problem: long for-range initializer lists, chained builder calls, streamed failure messages, and an offline_provider include placed before the marketdata headers. The fix is the formatter's own output. Here that means breaking after the equals sign and putting the whole expression on one continuation line. I won't rename anything or pull the path out into a helper, because the only goal is to satisfy the formatter.

The expression has to stay the same token for token. The path must still come out identical, so the existing length assertion against sun_path and the bind-without-listen setup keep checking the same thing. No new test is needed. It should be enough that the existing suite still passes and the format check reports nothing.